The developer window reads and writes a raw public device handle field, so tests and callers poke the handle straight into it. It should instead be attached to a board session that owns the connection. It should expose the handle only through an accessor, so ownership of the board connection sits in one place.

Right now the test fixture sets up a DevelopView by assigning ScriptedBoard::handle directly to window.deviceHandle. The developer gate test compares developerWindow->deviceHandle as a field. With the window moving to a session-based model, that public field goes away. The window now gets a board through setBoard and reports the handle through a deviceHandle() accessor. Any fixture that writes the field will no longer compile.

In this fixture I add a quorin::BoardSession member. In SetUp I have it adopt ScriptedBoard::handle under the label "scripted" and pass its address to window.setBoard. Member order matters. The session is declared before window, so it is built first and destroyed after the view, and the view never holds a dangling session pointer during teardown. The gate test switches to the accessor on both sides. It should still check that the developer window's handle equals the caller's handle and is non-null.